When two recordings are merged into a comparison, the one that starts later shows a flat line at 0 on the chart before its data begins. The one that ends earlier shows its last value held flat to the end of the axis. Reading the chart at a cursor position in those stretches also shows values that were never recorded. Only the recording's own samples should be drawn. Where a channel has no real sample, its readout should be blank instead of showing filler. The file should still save the full padded axis.

Today CarregarGravacao and SincronizarAmostras hand the scope every sample of each channel, so m.SetAmostras gets tempos(c) and c.Valores() whole. A comparison's channel is laid out on a shared grid. Its Codigos carry 0 for the points before its recording starts, and AntesDoInicio counts those. They carry the last code repeated for points past the recording's last sample, and nothing counts those yet. The scope therefore draws both kinds of padding. lerEm then finds a value at any x on the axis and prints it in the channel's CanalValor label.

The merge needs to count the trailing padding as well. I am giving TCanalGravacao a DepoisDoFim count and adding PrimeiraGravada and QuantidadeGravada, which bound the recording's own samples. The cuts must keep DepoisDoFim consistent. CortarFim trims it by the number of samples it drops. CortarInicio caps it at the remaining count. Extremos uses the same window. In this file I add one helper that slices both the times and the values with mid over that window and passes them to SetAmostras. Both places that push samples call it, so a later sync cannot bring the padding back. Slicing at display time leaves Codigos untouched, so the padded file still saves as before. Dropping the padding from the data instead would change the saved file and the shared grid.

Once the padding is gone, ValorEmX fails where a channel has no samples. lerEm currently just skips such a channel, so its label keeps whatever it showed at the last position, which is misleading. I am collecting the labels of channels that fail but belong to the recording (CanalPorTag finds them). They are cleared only when at least one other channel produced a value. If no channel has a value at x, nothing is cleared, and the readout and UltimoX stay as they were. findChild may return null when a window lacks the row, so a null label has to be skipped.

Edge cases: a channel whose whole axis is padding gets empty vectors and Extremos returns false. Cuts that remove part or all of either padding must leave the counts clamped to the number of samples. Tests should pin Extremos and both counts through CortarInicio and CortarFim cuts. They should check that a channel's readout goes blank past its recording's end while another channel still reads.